When a document or image fails to load, the error box points the user to backup copies that an unfinished save left behind. It names the newest copy even when that copy is damaged too. The box should name first the newest copy that actually opens. It should say which newer copies do not open, so the user is not sent to one more broken file.

Today, after a failed load, CKoptraDoc::LoadDocumentFile swaps the last message for WithBackupsNamed(message, path). That call only lists the backup copies by age and names the newest one as the place the old content is. A copy can itself be damaged, for example when a restore was cut off and kept a copy of the damaged file. So the box can point at a file that fails the same way. WithBackupsNamed does not know how to read a document or an image. For that reason I give it a predicate from the caller, not teach it the file formats. Here the predicate runs the namespace-level ::LoadDocumentFile on the copy, with throwaway content and messages, and returns whether it succeeded. The image error path does the same with LoadImageFile.

CopiesParagraph then takes the count of newer copies that fail to open. The wording has to cover several cases: some newer copies fail, all copies fail, and a single copy fails. Tests should pin each of those sentences. They should also use a stub predicate that always returns true, so the disk-listing test is unaffected.